The KRV111 option window has no way to tell the item editors which of their menu items to leave shown after Apply. It should report, per alarm, relay, PYRX and retransmit item and for the retransmit separator, whether each stays shown. The editors then reflect the options the user just chose.

This header already describes the model menus through ModelMenus and modelMenusOf, and the module's table items through a flat 16-entry bool array. Nothing describes the item editors' menus the option window governs. I add a plain struct beside ModelMenus. It holds twelve alarm flags, twelve relay flags, eight PYRX flags, three retransmit flags and one flag for the retransmit separator, all value-initialised to false. A single flat array would make every consumer count offsets, so named groups read better. The state's header then gets an optionMenusChanged callback taking this struct, following the pattern of modelMenusChanged and tableItemsChanged, so the option window's Apply can hand it to the UI.

The separator flag matters on its own because hiding all three retransmit items should probably hide it too. That rule belongs wherever the struct is filled, and I still need to check it there. Tests should fire Apply and check that exactly the flagged menu items stay visible.